The test that checks the signal handler never reads a half-written path drives the process-wide termination registry. To do that, the termination header exposes a read function and slot constants meant only for tests. Each run records real paths, which installs the ending handler as a side effect. The test also shares the 32 places with anything else in the test process, so it has to skip paths it did not write and clean up afterwards. I want the lock-free path storage to be its own unit that can be tested alone, and the termination interface to carry no test-only hooks.

Today the termination code keeps its doomed paths in three parallel atomic arrays: characters, use and a generation counter per slot. Every slot change, made under slotsLock, goes through WriteSlot, which makes the generation odd, writes the bytes and use, then makes it even again. ReadSlot, called from the handler, copies a slot only while the generation stays even and the same. If the generation stays odd through 100 attempts, it gives up and reports SlotFree, because the interrupted thread may be the writer. Doom and ForgetAtTermination scan for duplicates and free places with SlotHolds. All of this lives in the middle of the termination logic.

The trouble is how that protocol gets tested. To reach ReadSlot from outside, the header exports TerminationSlots, TerminationPathSize and ReadTerminationSlot, which exist only for the test. The test then calls RemoveAtTermination and ForgetAtTermination from writer threads. Each Doom installs the real ending handler, and the places are shared with whatever else the test binary has recorded. That is why the test has to skip paths whose second character does not match a writer, and why it forgets all its paths at the end. The skip also weakens the check, because a torn path whose second character falls outside the writers' range is ignored instead of reported.

I am moving the storage into its own small class in platform/handler_paths.h. It needs Add, Remove and Read, a Free value, and Places and PathSize constants. It carries the generation protocol, the lock-free static_asserts on its atomics, and the duplicate and free-place search. It takes no lock of its own; callers keep their mutex, as the termination code already does with slotsLock. Keeping locking outside preserves the current design, where only the handler reads without a lock, and it keeps the class free of anything unsafe in a handler. I considered leaving the arrays in place and just making ReadTerminationSlot a friend or internal, but that would still tie the test to the global registry and its handler.

In the termination code, SlotFree becomes HandlerPaths::Free and the other uses keep their numbers. Doom locks and calls doomed.Add, and installs the handler only when Add reports a new record. The empty and oversized path rejection that used to sit before the lock must move into Add, so those paths are still never recorded. Add must also return false for a path already held, so a repeat record stays a no-op as before. ForgetAtTermination becomes a locked doomed.Remove. EndBySignal loops over HandlerPaths::Places with a buffer of HandlerPaths::PathSize. Only the pid_t static_assert stays here, next to doomedGroups. ReadTerminationSlot and the two constants leave the header, along with its cstddef include, and cstring goes from this file.

The test then owns a static HandlerPaths and a mutex, and writer threads Add and Remove under that mutex, just as the termination code does. Nothing else touches those places, so every non-free read counts. A path counts as whole only if its writer index is valid, its length is that writer's exact length and its characters all match, so any foreign or torn value fails. The cleanup loop goes away. The test still needs at least 500 reads within its pass count and time bound.

I should still check whether anything else called ReadTerminationSlot or used the two constants, and make sure the new header is in the build.